The Care tests check pull-down only for the warehouse. The pull-down check also sits at the end of the repair-cancel test, where it is used to make the last villain target disappear. Plants go untested. Nothing confirms that a tree is felled, that a crop bed is dug up, or that a building is taken down with its own animation.

I want pull-down covered for all three kinds of point: she plays the right animation, the point is suspended, and an empty place replaces it. Separately, I want a test that a point which cannot be damaged is never chosen as a villain target.

Today RepairCancelledOffersTheArrowAgainAndPullDownEmptiesThePoint builds a warehouse and some garbage and checks that repair cancelling brings the arrow back. It then pulls the warehouse down through a static_cast to Job_Pulldown, waits for the point to be suspended, and waits up to 50 ticks for index 0 to become kPointKindEmpty. The final PickVillainTarget(0, 0) == -1 depends on that pull-down having emptied the only target. Two behaviours share one test, and only the building branch of pull-down is ever run. The comment there says "girl_build" for a building, which suggests other kinds of point use other animations, but nothing checks them.

I'll split this into two tests. The first stays focused on repair cancelling and villain targeting. To drop the last target I make the point non-damageable with SetLevel(0, false, 0) and then expect -1, so that check no longer leans on pull-down. The second test builds a wheat plant, an apple plant and a warehouse. The POINTKINDFACTS for wheat and apple differ only in their name id and their last flag, and the last flag is probably what marks a tree. For each index the test creates the pull-down job and ticks until the job is at step 3, in kJobAnimating, with the player's animation name equal to the expected one: "girl_dig" for the bed, "girl_rubit" for the tree and "girl_build" for the building. It then asserts the point is suspended, waits up to 200 ticks for the index to turn empty, and checks that she has either worked or still holds a job. I get the job through JobOf rather than casting to Job_Pulldown, so the check goes through the generic Job interface.

The fakes need support for this. The pull-down job probably works out whether a point is a tree or a bed by reading the record id from the point's info. FakePoint reports nothing useful there. So FakeClasses::CreatePoint must keep the facts id of the KindRecord it receives as a recordId, and FakePoint::GetInfo must write it into out->id after calling LevelPoint::GetInfo. The job also probably asks the classes how long taking down lasts. FakeClasses gains GetPulldownTime, backed by a pulldownTime field that defaults to 0 so existing tests keep their timing. This test sets it to 600.

There are some edge cases. CreatePoint can be called with a null record, for example for garbage or empty places, so the id is copied only when a record exists. Indices 0 to 2 follow the build order, and the loop relies on each pulled-down point keeping its index while its kind becomes empty. All three pull-downs reuse one player, so she must finish one and step aside before the next job starts. The final check allows for either case.

The test should pin down the exact animation for each kind at the animating step, suspension before removal, and the empty kind afterwards. The villain test should pin down that a non-damageable point is skipped.